Resampling standardises each resampled pair of series by computing the mean and standard deviation of x and of y separately, with a full two-pass sweep over each. Then the standardised values are read yet again later. For long columns these repeated passes over memory are a real cost. We want the moments of both series computed together, and a caller that already has the plain sums from a pass of its own should be able to reuse them. The results must stay bit for bit equal to what the single-series moments give. An empty pair must still stop the program with the usual message.

Today sigmn takes one series and does everything itself. It refuses an empty series by writing the blank line and "  n in dsigmn < 1", then throwing Stop. It adds the values in rising order from 0.0 into a double, takes the unrounded mean, and runs a second pass for S1 and S2. The variance is (S2 − S1²/n)/(n − 1), which is NaN for n = 1, and a negative variance gives a zero sd. The resampler calls this once per series through standardise, so x and y each get two separate sweeps.

I plan to pull the empty check and the second-pass accumulator into shared helpers. Then a pair overload of sigmn can walk x and y side by side, keeping each sum in its own double in the same order. That makes the result identical to calling sigmn alone on each series. I also want a sigmn_from_sums variant that takes the two plain sums from a caller, so the resampler can fold the first pass into work it already does. That sum has to be added one value at a time from 0.0 in rising order, not lane-wise. A single fused loop with reassociated or vector sums would be faster, but it would break bitwise agreement with sigmn, so I rule it out. The pair version writes the empty message once, not twice, and x and y must have the same length.

The tests should compare the pair and from-sums results against lone sigmn calls on several cases: single values (sd NaN on both sides), a constant series, a large offset, and awkward fractions. Mean and sd must match exactly, with NaN matching NaN. For the empty pair, each entry point should throw Stop, and the captured text should show the message exactly once per call.